The new-moon and full-moon searches are two near-identical copies of the same code. Each has its own seconds stage that walks the seconds field until the displayed illuminated fraction reads the target (0 or 1). Each also repeats the same outer frame: the busy guard, the wait cursor, the early check for an instant already at the target, the failure handling, the final calculation and the beep. A fix made to one copy can easily miss the other. The wanted outcome is one shared implementation of both. Both searches, and the age calculation that uses the new-moon seconds stage, must behave exactly as they do now.

Today `newMoonSeconds(d, animate)` and `fullMoonSeconds()` do the same walk with the comparisons mirrored. The first makes a probe step. If that step took the fraction the wrong way, the direction is turned round, and a step of -d follows. The walk then steps until the fraction reads the target. If a step overshoots, meaning the fraction stops approaching the target, it takes one extra step back and stops. The new-moon version tests `fractionShown() > previous`, with 0 as the goal. The full-moon version tests `fractionShown() < previous`, with 1 as the goal. The full-moon version also hard-codes `d = -1`, a probe of -1, and repainting on every step. `newmcheck` and `fullcheck` then wrap their stage chains in the same frame. The only differences are the target value and the stages.

I want one `seconds(target, d, animate)` that measures progress as the distance `std::fabs(fractionShown() - target)` and uses that in place of the raw fraction. The fraction stays between 0 and 1. So for target 0 the distance is the fraction itself, and "distance grew" means the same as the old `>` test. For target 1 the distance is 1 minus the fraction, and "distance grew" means the same as the old `<` test. The loop condition keeps exact equality against the target, `fractionShown() != target`, just as both copies did. If the full-moon caller passes `d = -1` and `animate = true`, it reproduces `fullMoonSeconds` step for step: first a probe of -1, a turn to +1 if the distance grew, then the same -d step. That matters because any change in the sequence would move the instant the search lands on.

For the frame I plan `search(target, stages)`. It takes the target and a callable that runs the stage chain and returns whether it succeeded. An obvious alternative is a bool or enum for new versus full moon, with branching inside. But the two chains really are different. The new-moon chain passes animate flags and resets `d` to -1 between its unit stages, and the full-moon chain calls `fullMoonDays` and `fullMoonUnit`. Branching would just move the duplication into if/else arms. A lambda keeps each chain readable at its own call site. I'll use `std::function<bool()>` rather than a template. It is called once per button press, so the overhead does not matter, and the definition stays in the source file.

Inside `search`, the body passed to `whileSet(searching_, ...)` just stores `stages()` into `ok`. The early return on `searching_`, the target check before any stepping, the failure path and the final `calc_.calc()` all carry over from the current code. The failure path turns the wait cursor off, calls `searchFailed(start)` and recalculates. So do the wait cursor and the beep at the end. `agecalc` keeps calling the seconds stage with animation off and the `d` carried over from its unit stages; only the name changes to `seconds(0, d, false)`.

Elsewhere, the header loses the two seconds declarations and gains `seconds` and `search`, and it includes `<functional>`. The source file needs that include too. `fullMoonSeconds` and the old body of `fullcheck` go away entirely.

Tests should pin down the instants both searches reach from a few known starting points, before and after the change, including a case where the probe has to turn round. They should also cover a start already at fraction 0 or 1, which should only beep and not move the fields, and a search that runs out of budget and reports failure. An `agecalc` result should come out unchanged as well.